A couple of image-loading statements, in the settings scene and in replay label loading, are wrapped across lines in a way that does not match the project's formatter output at its current line-length limit. They should be reflowed so the formatter reports no differences and later diffs stay free of formatting noise.

In SettingsScene, the assignment to assets.sheet breaks right after the equals sign, which puts the LoadImage call with its language ternary, choosing between configj.png and confige.png, on its own line and ImageTextured on a third. That is the layout a formatter picks when the statement cannot fit otherwise. With the current column limit, though, it prefers keeping the call on the assignment line and aligning the wrapped ImageTextured argument under the opening parenthesis. The replay label code has the same issue: its CreateSubImage assignment to replayState.labelImage now fits on a single line.

This is only whitespace. The arguments, the shellState.language == 1 check and the paths all stay the same, so there is nothing to test apart from the game building and the formatter's check passing. I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what it generates. Other files may probably need the same reflow, so running it over the whole tree and checking the result is worth doing.